When the game window's position is looked up, the screenshot is sometimes taken while the game is still redrawing the table after a click. Recognition then fails on a half-drawn table or misreads it. The lookup should wait until the game has finished drawing and is ready for input. That way a busy moment does not turn into a spurious error.

Right now posicaoDaJanela chooses the card set, loads the game images and calls capturaJanela once. It hands that single frame to reconheceMesa. If the game is still handling a previous click, the frame can show the table half drawn, and recognition fails with an error prefixed "the game window:". The game shows a busy lamp (the comment calls it the green lamp) that tells a redraw from a table waiting for a click. So I plan to poll. I capture, check jogoPronto on the frame, and sleep 50 ms if the game is not ready. I repeat this up to 40 times and keep the last frame. Reusing the capture path I already have is simpler than adding some other synchronisation with the game.

There are edge cases. A capture failure still returns at once. If the lamp never turns ready, I don't add a new error. I fall through and let reconheceMesa judge the last frame, so its messages stay as they are. jogoPronto probably needs to be added next to the recognition code. A test should pin down that a set busy lamp reads as not ready, and that a cleared one reads as ready for both variants of comoImagem.